The benchmark program times parsing and playing scripts only against a recording stage. It never measures playback through the whole tutor, where the writer redraws the page's history on every line and the slot redraws its stick. We need a figure for a long mixed script played in the full tutor, with Wait off and the clock injected, so we can check that it stays under one second.

Right now the benchmark's last measurement plays 10,000 commands on a recording stage with `scenes::play` and prints the best of 5 runs. That figure leaves out the expensive parts of real playback: the text area being redrawn and the fraction stick being repainted. I want a whole-tutor figure. The test support already provides a harness with an injected clock and a pump that tallies paused time, so I will use `testing::Harness`. I will build a 10,000-line script by cycling four representative lines: nw, setfraction, write with font-size markers, and clear. Then I will turn off `mnu_waitt`, load the script with `set_writestring`, start `mnu_playback_Click` and settle the harness.

I will create a fresh harness inside each of the 3 timed runs so that no state leaks from one run into the next. I will also report `h.pump.paused` so the seconds of simulated pauses appear next to the wall time. That shows the pauses were really skipped by the injected clock and not waited out. The printed line should state the goal of under 1 s. I need to include the harness header.